Several things in the main window look or behave wrong. The link at the bottom opens a fixed website. It should open the documentation installed with the program, and it should not appear at all when none is installed. The highlighted button number should light up over the mouse picture, but the picture currently hides it. An open section header looks the same as a hovered one, so users cannot tell which sections are open. The five-digit DPI labels come out smaller than intended. Fix these so that the window reads clearly and the link always leads somewhere real.

Today CreateLeftColumn adds the mouse picture as a CStaticImage control and loads "skins/mouse/mouse_nr.png" into it. It also adds a CLinkButton that always shows and carries kWebAddress, and OnLink opens that address. Section headers load "skins/header_ov.png" for both the hovered and the pressed (open) state. The comment there admits that the skins had no pressed look. The DPI value labels call SetFont(Scaled(8), kTahoma).

The mouse picture is the main cause of the highlight problem. PaintContent draws the panels and the highlighted number under the controls. Because the mouse picture is itself a control, it probably paints over the number, so the number never shows. The picture never moves or changes, so it does not need to be a control at all. I'll drop the control and add PaintFixedPictures, which draws the same skin into the same design rectangle (457, 171, 215, 398) as part of the window's background. The window calls it from ComposeBackground. After that, PaintContent's number lands on top of the picture. I could reorder the controls or raise the number somehow, but baking the static picture into the background is simpler and removes a control that does nothing.

For the link, MainDisplay calls FindDocumentation(ui::Env().appDirectory) and keeps the absolute path in documentation_, exposed through documentation(). The link's text becomes language entry 431 instead of the web address, and the link is shown only when a path was found. OnLink has to check for an empty path too, so a hidden link can never open anything, and it converts the path with FileUrl. kWebAddress goes away from the header. I still need to check that entry 431 exists in every language table.

The headers get "skins/header_dn.png" for the open state, so closed, hovered and open all look different. That skin has to ship with the other skins. If it is missing, I need to check what LoadStates does; probably it draws nothing for that state.

For the DPI labels, the comment's intent is an 8-pixel em at scale 1.0. The value handed to SetFont is apparently not that em in pixels, so 8 produced a smaller face than intended. I'll pass Scaled(10) and update the comment to say what it targets. The unit SetFont expects still deserves a look.

In the same round of work, other files change as well. The tray menu's "show" entry uses its own text (430). Without a tray, minimise iconifies instead of closing. onSensorChanged refreshes the display rather than only invalidating. The tests should pin down several things: clicking the link opens the build folder's doc/README.md as a file URL and the link is shown; with an empty program folder the link is hidden and a click opens nothing; hovering a button slot visibly reddens the pixel under button 2 on the mouse picture, and moving away restores it exactly; the tray menu has three entries with the right ids and texts; without a tray, minimise leaves the window existing and minimised.